The sequence-checking code in the transcription file keeps its own private copy of the wildcard-position scan, which duplicates the shared WildPosition helper character for character. The two can drift apart. The sequence key should use the one shared definition of which characters count as wildcards, and its behaviour should stay the same.

Today a file-local wildPosition returns the 1-based position of the first "[", "]", "*", "?", "_", "{" or "}", and 0 when there is none. beforeWildcard uses it to cut a name short, and MakeSequenceKey uses it to mark a surname as not comparable when the wildcard is in position 1. The shared WildPosition documents exactly the same set and the same return values. It takes a const QString reference, though, while beforeWildcard works on a QStringView. That mismatch is probably why the copy exists. Passing a view to it would mean building a QString each call, and the helper runs for every row.

So I'd rather widen the shared function to take a QStringView. That changes both its declaration and its definition, and its body already only needs size() and indexing. Existing callers that pass a QString still convert implicitly. Here I drop the local copy and call ::WildPosition. The explicit scope stops an accidental match with any same-named function outside the global namespace. Tests should confirm that an empty text gives 0, a leading wildcard gives 1, and a name cut at a later wildcard keeps the same prefix.